Two things are missing from the handheld user data. The set-up for handheld delivery needs to list every kind of synchronisation software that was asked, in order, found or not. For each it should show what it is, where its settings were looked for, whether it is installed, its users and the install folder. Today only a flat, capped list of users survives a reading, and a reading may pop up the "software missing" box. Also, an install must not write its copy through a symbolic link that sits in the install folder under the database's file name.

Right now `Create(messages, reportMissing)` walks `mSoftware` and keeps only `mUsers`, capped at `MaxUsers`, along with the desktop path and the last user index. Nothing records which software was asked, where it looked, or whether it was installed. The set-up page can't show "J-Pilot: not found at …" from that. It also can't call `Create` without risking the missing-software message box. So I'm moving the reading into a silent `Create()`. The old overload becomes that call plus the message check, and behaves as before. The silent reading fills a `Found` record per software, before the `isInstalled` test, so software that isn't installed still appears, with `installed` false. For that, `SyncSoftware` needs `title()` and `location()`, and J-Pilot and the test fake must implement them. `userNames` takes every user the software lists, even past the cap, and `installFolder` comes from the first user, so it stays empty when there are none. A defaulted `operator==` lets tests compare whole records.

For the link check I'm adding a static `CheckInstallTarget`. It compares `files.resolveLinks(target)` with `target`, and when they differ it says why and refuses. Both install paths need it just before the copy is saved: the CLI command and `InstallFlow`. The flow has to turn column auto-sizing back on when it bails out. The new `Mark::Missing` outcome of preparing the folder, for a card that has been taken out, also gets its own error in `PrepareInstall`.

Tests should cover these points. `found()` keeps the order and the entries for software that isn't installed. A link target is refused with the message. A plain install folder still installs end to end through the CLI.